Reading an element back from the drawing trusts its stored data too much, in two ways. First, the handles kept for each label (the number label, its leader and the framed label) are used whatever they name. With damaged data they can point at another element or at a block's BLOCK entity, and refreshing the labels then rewrites or erases those entities. A handle that does not name the matching part of a label should read as none. Second, joint pieces should be worked out from the stored types. A layered duct's second variant, stored under its own code, should count as neither a duct nor layered.

When `ReadLabels` reads a label node, it takes the three 1005 handles and passes each straight through `TakeEntity` into `insert`, `leader` and `third`. Nothing checks what those handles name. The label refresh later rewrites the entities of a node, meaning its block name and points, and placing a label anew erases them. So if stored data is damaged, or a handle now names something else, the refresh can damage an unrelated element. It can also rename the BLOCK entity that opens a block. The read is the right place to stop this, because every later path trusts the node once it is loaded.

I want to check each handle against the part it is meant to be. The entity is fetched with our application's XDATA through `ElementAppFilter`. I read its type from group 0 and look under -3 for a 1001 app entry whose first 1000 string equals `kLabelMarker`; that constant comes from the labels header, which I now have to include. A number label is an INSERT that carries the marker, and a leader is a LINE that carries it. A framed label is harder: it is an INSERT with no data of its own. So I accept an INSERT that is either marked or has no app entry at all. An insert that has our app data without the marker, such as another element's block reference, is rejected. If `acdbEntGetX` returns nothing, the check fails and the handle is cleared. A cleared handle simply reads as no label part, which the refresh already handles by placing the label anew. I prefer this to failing the whole read, because the element itself is still usable. I keep the old `TakeEntity` for the conversion and add a small wrapper that clears the name when the check fails. That keeps the rest of the reader unchanged.

The second problem is in `SetJointPieces`. It calls `JointPieceCode(e->GetTypeDesc(), TypeRow(f, s))`. For a second variant stored under its own subtype code (the layered ducts' 23 and 24), the row it gets is probably the first variant's row. That makes the variant count as a layered duct when the joint pieces are computed. The stored type is what should decide. I add a `StoredJointPieceCode` that takes the family and subtype of both elements. It maps an alias subtype (per `IsAliasSubtype`) to a null row and otherwise uses `TypeRow`, then defers to `JointPieceCode`. A null row falls into the "neither is a duct" branch, so two such variants give 2 and a variant beside a duct gives 0. I declare it in the header with a comment explaining the alias rule, so that other callers working from stored data use it too. I still need to check whether any of those callers exist.

For tests, the label case should first show that valid handles round-trip through `LoadElementFromEntity` unchanged. Then it should point the number label at another element's BLOCK entity, and the leader and framed label at that element's insert, write, and read back. All three should come back nil. Finally, writing with the labels refreshed should leave the other element's block name and insertion point as they were. The fixture helpers for a marked leader line and an unmarked framed insert let the positive cases be built directly. The joint code also deserves a check that an alias subtype next to a duct gives 0 rather than 1 or 3.